The check for whether a window can be shown at all sits in the startup code as a Linux-only #ifdef, apart from the other per-system answers. It should be answered by the platform layer, one source per system, so that startup code stays free of system conditionals and the behaviour stays the same.

Today CanShowWindow lives beside WantsCommandLine and ReportNoDisplay. On Linux it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Elsewhere it always returns true. This guards against Qt aborting without a display, while a platform chosen on purpose, such as offscreen or a test's, is still left to Qt. The same kind of #ifdef is being pulled out of other places too: the library file name and nativePath. Each system's own source in the platform folder can answer these questions, so I add DisplayAvailable to the platform header. On Windows it simply returns true.

I then drop CanShowWindow and its declaration. Every caller, probably the window start path that calls ReportNoDisplay, has to switch to DisplayAvailable. The Linux platform source has to carry the same three-variable check, so nothing changes in behaviour. A test should pin down the Linux rule. With all three variables empty the answer is false. Setting QT_QPA_PLATFORM alone, for example to offscreen, makes it true.